FoldButton and ProfilePickButton each repeat the same setup for a full-width clickable row: accessible name, pointing-hand cursor, focus policy and an expanding-but-fixed-height size policy. Each also draws its own rounded focus ring when it has focus. The copies can drift apart. Both buttons should share one definition of this behaviour, and each should keep its own focus policy, ring colour, inset and corner radius.

Right now the FoldButton constructor sets the accessible name to the title and sets a pointing-hand cursor. It sets Qt::TabFocus, so a mouse click does not take the focus, and it sets an Expanding/Fixed size policy. Its paintEvent draws a rounded rect when hasFocus() is true: bloom at alpha 110, 1.5 pen, no brush, inset 0.75, radius 6. ProfilePickButton does the same setup with Qt::StrongFocus and draws its own ring in iris. I'll move both pieces into a small FullWidthButton namespace. A setUp call will take the button, its name and its focus policy. A paintFocusRing call will take the painter, button, box, radius and pen, and it will return early when the button has no focus. I'm choosing free functions over a shared base class so that each widget keeps its own QAbstractButton ancestry and its own sizeHint and painting.

FoldButton still sets its accessible description and checkable state itself. The ring's pen and rect are built the same as before, so its look should not change. One detail is that paintFocusRing sets NoBrush explicitly. ProfilePickButton used drawPath without resetting the brush, and the painter state there should be checked. The new source file also has to be added to the build. A test should pin down that focus policies stay TabFocus versus StrongFocus, that accessible names match, that the size policy is Expanding/Fixed, and that the ring draws only while focused.